When a rig comes from Blender as a text ".gltf" file, the import takes only the .gltf itself into the cache import folder. The buffers and images it names are left behind, so the editor cannot find them and the rig imports broken or fails. The import should bring along every file the .gltf names, and it should refuse any reference that points outside the file's own folder. Import errors should name the file Blender wrote, not the cache copy.

Today `_import_rig` copies `source` into the cache import folder as `folder + ".glb"`. It skips the copy when `fs::equivalent` says the source already is the copy, because copying a file onto itself would empty it. Then it calls `import_asset_tasks` directly. For a .gltf, the buffer and image files the document names stay in Blender's folder, so the copy is incomplete. Any error from the editor also names the cache path, which means nothing to the user. The mesh import and `_glb_material` have the same inline copy and the same direct call.

I'll stop repeating that code and call the shared `copy_for_import(source, copy)` and `run_import(task, shown)` in import.cpp. Here `shown` is the filename of `fn`. I still need to check whether a `.glb`-named copy of a .gltf is fine for the importer. A test should cover a .gltf whose sidecar buffer lands beside the copy. It should also cover a ".." or absolute URI that is refused before anything is copied.